Two gaps in the built-in lint step. First, a dry run of a workflow cannot say what lint would actually check. It should report the configured lint command when there is one. Otherwise it should report the ruff commands it would run and the folders they cover, or report nothing when ruff is missing or there is no Python to check. Second, when lint fails and an agent is run to repair it, the user on a terminal sees nothing of the agent's work. The repair agent should follow the same live-display setting that the other workflow agents follow.

Today `run_lint` has two paths. It runs the configured command if there is one. Otherwise it skips when ruff is not available. It then builds its targets inline, adding "src/" and "tests/" for whichever of those folders `holds_python` reports, and skips when there are none. Nothing else can ask which ruff targets would be used, so a dry-run plan would have to repeat that loop. `repair` calls `run_workflow_agent` with only repo, config, prompt and `AgentTask::Repair`. The journal has no part in that call, so the agent's live setting is left at its default.

I'll move the target selection into a local helper, `ruff_targets`, and have `run_lint` call it, so its behaviour stays the same. Next to `run_lint` I'll add a public `lint_plan(repo, command)`. It returns the command when one is configured. It returns nullopt when ruff isn't available or no targets exist, which is exactly the two conditions under which `run_lint` returns `Skipped`. Otherwise it returns a readable description: "ruff check" plus the folders, then " and ruff format --check" plus the folders. It should not actually run anything, since a plan has to be free of side effects. Keeping the same checks in the same order is what keeps the plan honest. Sharing one helper, rather than copying the loop, stops the two from drifting apart. The header will need a declaration, and probably a plan builder elsewhere will call it.

For the repair, `run_workflow_agent` now takes an optional `live` flag, and the journal carries `live_agents()`, which the Python-side settings fill in. I'll pass the journal into `repair` and forward `journal.live_agents()`. `lint_with_repair` already holds a `Journal&`, so it hands that down. `repair` takes it as const because it only reads it. I'm not deciding terminal-ness here; whatever `nullopt` means stays the agent runner's concern.

Tests should fix the contract of `lint_plan`. A configured command is returned verbatim even when ruff is absent. It returns nullopt when neither folder holds Python. With only tests/ holding Python, it returns "ruff check tests/ and ruff format --check tests/", and with both it lists src/ before tests/. A check that `run_lint` still skips in the same cases guards the refactor. A check that a journal with live agents set reaches the agent call would cover the repair change.